When a redirect cannot be followed, the crawl report blames the wrong cause. One example is a redirect to an https address on a port that does not speak TLS. Another is a Location that names no http or https address. Both come out looking like no answer, or like a robots.txt refusal. Failures should carry their real cause and a readable reason from the transport, so that people reading the report can fix the right thing. A stop or program shutdown should also be reported as such.

Today the FetchError enum lives in this header beside http_get. The transport passes a bare code and, separately, an optional message string out-parameter, and that message is easily dropped. The fetch code returns a FetchError plus a std::string* from start_tls, and send_all returns only a bool. When the handshake fails or the Location is unusable, the words that explain why often never reach the crawl. I want a single value that holds both the code and its text, a FetchStatus. Every layer then returns one thing and cannot lose half of it.

The enum moves into a shared status header, so the fetch code, the TLS code and the page sources can all use it without pulling in this header. I include that header here because http_get still takes a FetchError* for its existing callers. I keep that signature as it is and note that the crawl itself goes through a Fetcher returning a FetchStatus. Send failures need care: a wait ended by the crawl's wakeup should give Closing ("the crawl was stopped" or "the program is closing"), not Send. The fake PageSource in the tests has to return FetchStatus too. A test should check that a TLS failure on a redirect target, and a bad Location, each name their real cause in the crawl's output.